In the manual shot form's pole menu, closing the menu without picking anything can reuse an earlier choice. When several lines read the same, the wrong prism offset can also be applied. Leaving the menu with no choice should change nothing. Picking a line should use that line's own offset.

Right now varmenu_Click runs the menu modally and then reads MenuResult. MenuResult is never reset first, so if the user dismisses the menu it still holds the text from a previous pick. The pole height and prismOffset then get set again from that stale text. Once a choice is accepted, the offset is found with findItems using an exact match and taking the first hit. When two lines read the same but carry different offsets, the second one can never be honoured. I clear MenuResult before runModal, so a dismissed menu hits the existing early return.

For the offset I prefer currentRow, but only when that item's text equals MenuResult. That check covers a line the user typed in rather than selected, where the current row may point somewhere unrelated. Failing that, I fall back to the first exact match. If there is still no match, the offset is 0. A test should check three things: a cancelled menu leaves poleh and prismOffset unchanged, picking the second of two equal lines takes that line's offset, and a typed text with no matching line gives 0.